A task whose stored record is damaged shows up in `task list` with an error, but there is no dependable way to get rid of it. The listing then stays broken for good. Removing such a task should work, and the listing should be whole afterwards. Separately, when an account may not use the files, the permission-denied report should name the path that actually refuses it.

Today the listing copes with a damaged task: it reports an error for id 2 and still lists "One". Removal is a different matter. The delete path probably walks the task's stream, trusting the sector chain and size in its directory entry. Two kinds of damage need pinning at the library level: a claimed size larger than the stream's sectors, and a first sector outside the file. Reading task 2 may fail, but deleting it must succeed. The sibling must still read as "first", the id list must become just 1, and the next insert must get id 3, not reuse 2. I want deletion to drop the entry without depending on the damaged contents. Requiring a repair first is the other option, but it leaves the user with no way out. The CLI test then removes 2 and checks that the JSON listing holds one entry and exits cleanly.

The outsider test currently expects the refusal on the `Config/ZrSched.par` file. Setup restricts the Config folder itself to the owner and the scheduler group, so an outsider is stopped at the folder, and the expected message should name `Config`. On systems without a scheduler group, root-owned folders carry group 0. The group-rights check in `OnlyOwnerAndGroupMayChange` needs to accept a group-writable gid 0 as it does the scheduler group.